When CAP is applied to a CHAR constant, the compiler folds it with its own hard-coded Latin-1 case rule. That rule can drift from the case mapping used elsewhere: the VM's CAP instruction, the editor's Change Case, and the text coding. The compile-time result of CAP should always match what the same call gives at run time under the project's character set.

Today the constant-folding branch of StdFunction for CAP takes OrdValue of the literal. It then subtracts 32 when the value lies in 'a'..'z' or in 224..254 except 247. That is a private copy of a Latin-1 upper-case rule. The VM's L_CAP is moving to Charset::Upper, and so is the editor's case change. If the checker keeps its own table, a constant CAP and a runtime CAP could disagree for any character where the set's mapping differs from that arithmetic. I route the folded case through Charset::Upper too, so one definition decides.

The care is in the conversions. OrdValue yields an Int, so I narrow it to char for Upper. Then I widen the result through unsigned char, so codes at 128 and above stay positive rather than sign-extending. The non-literal path still emits the runtime func call. A test should fold CAP over every code 0..255 and check that each result equals what the VM's CAP gives at run time for the same code. That covers 'a', 'z', 247, 255 and high letters.